The read-throughput benchmark always runs the queued filter path with a fixed allocator sample count. So we cannot see how the number of reads in flight affects throughput compared with reading the file directly. The synchronous variant also uses that same fixed count, although only one request is ever outstanding. I want the queued read benchmark to run at several sample counts, including a small one and a larger one. Each count should get its own speed ratio against the direct file read, checked against the existing 0.9 threshold. That way we can tell whether queue depth is what limits throughput.

Today ReadThroughFilter takes only a `queued` flag and hard-codes `options.sampleCount = 4` before building the FilterConnection. BM_ReadFilterQueued and BM_ReadFilterSync both call it, so they differ only in the queued flag. The queued case therefore always has the same allocator depth. In main, a single PrintRatio compares "BM_ReadFilterQueued/real_time" with "BM_ReadFileDirect/real_time" against "speed >= 0.9". That one number cannot show whether the filter is bounded by how many reads it can keep in flight or by something else.

The smallest change that answers the question is to pass the sample count into ReadThroughFilter as a parameter. The queued benchmark then takes it from `state.range(0)`, and I register it with `->Arg(2)`, `->Arg(4)` and `->Arg(8)`. Keeping 4 in the set preserves the current data point, and 2 and 8 bracket it. I considered writing separate functions per depth, or a hard-coded loop inside one benchmark, but google benchmark's Arg mechanism already gives each depth its own run and its own name, and the reporter keys on names. For the sync variant I pass 1. It never has more than one read outstanding, so asking for four samples only allocated buffers it never used. `state.range` returns int64_t and the option is being set from an int32_t, so I cast explicitly. I am not sure what type `options.sampleCount` has, so I should check that it takes that value without a narrowing warning.

Because registering with Arg changes the reported names, the old string "BM_ReadFilterQueued/real_time" will no longer match anything. The ratio lookups in main have to use "BM_ReadFilterQueued/2/real_time" and the matching /4 and /8 names. I will loop over those three names and compare each with the direct read under the same "speed >= 0.9" label. If a name is misspelled, PrintRatio probably just fails to find the entry. I still need to confirm how it handles a missing key, so that a typo shows up rather than passing silently.

There are some edge cases. The allocator may grant fewer buffers than requested. The loop already reads `connection.Granted()`, and it probably uses cBuffers from that, so a depth of 2 should still work. I should still confirm that the loop does not assume at least four buffers. Running with a benchmark filter that skips one depth means that ratio has nothing to print, and that is acceptable as long as the missing-key behaviour is sane.

To verify, I will run the binary and check three things. First, three queued entries appear with the /2, /4 and /8 suffixes. Second, each one gets a ratio line. Third, the sync benchmark still reports and its ratio line still resolves under its unchanged name.